In the pair-limit popover, a very long sink name is squeezed onto one line before the sentence is laid out. The wrapped sentence can then still break the name across lines or leave lines without room. The name should stay whole on one line, shortened in its middle, with the rest of the sentence wrapping around it. The names-on-screen test must keep checking this against what is actually drawn.

Today PairLimitPopover builds its sentence from a StyledLabel with a wrap width of 280. It shortens the sink name with ElidedLabel::oneLine against the label's font metrics, and then lets the label wrap the whole sentence. Nothing stops the wrap from splitting the name across two lines, since the label knows nothing about which part is a name. The popover is moving to a MessageLabel with a fixed width of 280 that takes the full sink name and shortens it to fit a line itself. It also exposes the lines it actually draws. So sentence() now returns MessageLabel* and not QLabel*.

This test used to read sentence->text(). That was the string set on the label, not the drawn result. It now joins shownLines() to find the text between 「 and 」. It keeps the existing checks on that text: the name starts with "BlackHole ", fits ElidedLabel::nameWidth, and carries "…" exactly when the name is long. It then returns the real lines in Shown, so the later per-line checks see what the popover draws.